Two taring mistakes put wrong points into a tank's session. First, when an unfinished session is found only on the first press of "take point" (a sensor that never reports its serial number), the litres typed for what the operator thought was a new tank are taken as the next pour of the resumed session. Second, when a sensor with a different serial number shows up at the address mid-session, only a status line says so, and the point already waiting is still taken from that other sensor's levels. Neither should feed a point in. The second case should also offer the new sensor its own session, leaving the old one intact.

In `take_point_Click` I currently call `read_settings`, then read the field through `litres_typed`, and only then call `start_session`. For a sensor that has not told its serial number, the session is settled there, keyed by address. If `start_session` then picks up an unfinished session (the "Есть незаконченная тарировка" question answered Yes), the number already read is meant as the new tank's litres, but it becomes a pour into the resumed session and the level starts being watched. The fix is to settle the session before the field is read. I note whether `started_` was set before the call, and if the session has just started with points already in it, I return without taking anything. That means reordering `start_session` ahead of `litres_typed`, not patching the aftermath.

In `identity_read`, a different serial number arriving after points exist, or while a point is waiting, only shows a status. `waiting_for_` stays set, so the next settled level is recorded from the wrong tank. Also, `session_.serial` gets filled from `serial_` even before any session is started. I want a single check, `sensor_matches`. It passes when nothing is started, when the session has no serial, or when no serial is known. Otherwise the session's serial and the reported serial must be equal. When it fails in `identity_read`, I drop `waiting_for_`, refresh the waiting display, and return before `start_session`. `session_.serial` is only set once `started_` holds.

Refusing alone would leave the operator stuck, so `offer_own_session` states the mismatch in the status line ("точки этого датчика в неё не записываются") and asks whether to start a session for the new sensor. It names the old session's file, which stays on disk. On Yes it clears `started_` and `path_`, builds a fresh `TaringSession` with the new serial and no points, puts "0" in the field, and starts and shows the session. On No nothing changes. `take_point_Click` makes the same check first and repeats the offer, so a later press can still accept it. Both new members need declarations in the header.

The tests should pin down four things. After resuming, the typed 0 starts no wait, the resumed session keeps its two points, and the field ends up empty. On a mid-session serial change, the waiting point is dropped and the dialog names both serials. On No, the status says points are not recorded, and a second press makes the same offer again. On Yes, the new session file ends in " датчик 999.json", and the first file still holds one point and serial 151013.